The registry code and its tests are wrapped and braced inconsistently. Some signatures break before the column limit. One-line function bodies like closeKey and the test helper sit on a single line. Bring these files into line with the project's formatting rules so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now MemoryRegistry::openKey and some queryValue declarations wrap their parameter lists early, even though the full signature fits within the line limit the formatter enforces. Meanwhile MemoryRegistry::closeKey and the `text` helper in the tests are one-liners with the body on the same line as the signature. Both look like a different style from the rest of the code, probably formatted by hand or with older settings. I'm going to apply the current formatter rules. Signatures that fit get joined onto one line. Those that don't fit, like the header's queryValue declaration, get refilled up to the limit. Short function bodies outside class definitions get expanded into full braces.

This is purely whitespace and layout. The logic stays identical, including closeKey returning 0 when removal succeeds and 6 otherwise. I'll run the formatter across the header, the implementation and the test file together so they agree. The existing tests should still pass unchanged.